The instrument simulator can stand in for MSP430 instruments (classic and 5xx), Lab instruments and WinCE instruments. It cannot yet stand in for an instrument whose firmware lives in a separate EMF processor that is updated over XMODEM-CRC by its own boot loader. That means the updater's path for those instruments has no simulator to run against. I want an "emf" preset that models this instrument. Its firmware hands the line over to the EMF boot loader at a requested rate. The boot loader then takes the image and starts it, or comes back up if the image is not runnable. The dumps and the reported firmware version should reflect the EMF memory.

Today the Instrument owns a main FlashModel, an optional sensor FlashModel and a Protocol. Host callbacks such as EnterBootLoader and LoadPc queue a pending Switch (kNone, kBootLoader, kLeaveBootLoader). ApplySwitch then acts on the queued switch after the reply has gone out. PowerOn and StartFirmware decide whether the firmware runs by calling HasRunnableFirmware on the main flash. RefreshVersions reads the firmware version from that same flash. None of this knows about a second processor that holds the real firmware.

I'll give the Instrument an EmfMemory member, built from the factory image of config_.main when config_.emf is set, and expose it read-only through Emf() so the dump writer can write received.bin. Host gets two new callbacks, EnterEmfBootLoader(component, baud) and StartEmfApplication. They reuse the existing deferred-switch mechanism rather than swapping protocols inline. This matters because the firmware's reply has to leave at the old line settings before the boot loader listens at the new rate. For the same reason I add kEmfBootLoader and kEmfApplication to Switch, plus pendingBaud_ to carry the rate. ApplySwitch hands both to ApplyEmfSwitch. StartEmfBootLoader takes a line and a start delay, so power-on can use config_.emf->bootLine with no delay, while an entry from the firmware can honour startMs. The "is the firmware runnable" test is needed in two places, so I gather it into MainFirmwareRuns(), which branches on emf_.

The edge case is that StartBootLoader, including the boot-key path, must go to the EMF loader whenever emf_ exists and never to the MSP430 BSL. TakeFlashChanged must also count emf_->revision, or a received image would never trigger a dump. Tests should check these things. A handover takes effect only after the reply has been sent, at the requested baud with two stop bits. Starting an unrunnable image brings the boot loader back. The reported version comes from the EMF image.